The OpenGL drawing device cannot draw into a texture. The render device interface now asks for render targets to be created, bound and destroyed, and the OpenGL backend has no implementation of them. Anything the engine wants to render off-screen and then sample as a texture therefore does not work on this backend. It needs the same off-screen rendering the interface describes. A target's texture has to read the right way up. Binding the window back again must restore the window's viewport. Contexts that cannot make framebuffers must fail cleanly instead of crashing.

Right now the GL device renders only to the window. It builds one context, 3.3 core or else 2.1, and keeps a map of its textures. QueryAnisotropy has its own extension search built in: GetStringi when the context version is at least 33, and otherwise the space-separated GL_EXTENSIONS string through HasExtensionToken. The interface is gaining CreateRenderTarget, SetRenderTarget and DestroyRenderTarget, and the renderer now releases and rebuilds target surfaces around a Reset. So this device has to supply framebuffer objects with one colour texture each.

The first question is whether the context can make framebuffers at all. The loader now resolves GenFramebuffers, DeleteFramebuffers, BindFramebuffer, FramebufferTexture2D and CheckFramebufferStatus as optional entry points. A pointer that resolves does not prove the context supports the feature, so I gate on contextVersion >= 33 or GL_ARB_framebuffer_object. Writing a second copy of the extension search would be duplication, so I'm moving the loop out of QueryAnisotropy into a general HasExtension(name). QueryAnisotropy then becomes two calls to it. I compute the result once in Create, store it in a flag, and clear the target map and the bound target at the same point.

To create a target I reuse CreateTexture with null data, which gives a transparent, point-sampled, clamped texture. I attach it and check completeness, then restore whichever framebuffer was bound before. On failure I report the status on stderr, delete the framebuffer and the texture, and return empty handles. The framebuffer name is the key of the map and the handle I return. Each entry holds the texture and its size, because the viewport for a target is the whole target.

The orientation needs care. GL fills a framebuffer from the bottom row up, and the engine samples a target's texture with v = 0 at the top. When a target is bound I flip y in the final clip remap alongside the depth remap, so the top of the drawing ends up in row 0. The flip reverses winding, which is fine here because culling is off. Every bind marks transformDirty so the flip is switched on or off. UpdateViewport has to do nothing while a target is bound, or the next draw would reset the viewport to the drawable size. Going back to the window, I invalidate the cached drawable size and call UpdateViewport again, since the window may have been resized while the target was bound.

For ownership, DestroyTexture must leave alone any texture that belongs to a live target. That texture goes away with its target, so a caller who frees the handle early cannot leave the framebuffer attached to a deleted texture. DestroyRenderTarget first unbinds the target if it is bound, then erases the entry. Because the entry is erased before the call, its own DestroyTexture then goes through. SetRenderTarget returns false for unknown handles and for calls made with no context. It accepts 0 as the back buffer and skips the rebind when nothing changes.

Tests should check several things: creation fails when framebuffers are unsupported; a target's texture survives DestroyTexture; destroying a bound target returns drawing to the window with the full drawable viewport; and content drawn at the top of a target is read back at v = 0. The null device gains matching bookkeeping, so the renderer-level tests can check that targets are released before Reset and made again after it.